When two copies of the program run at once and both change settings, one copy's changes are lost. Each copy keeps the settings it read at start-up and writes the whole file back from that picture, so whichever copy saves last wipes out what the other saved in the meantime, for example a font chosen in one window or a project name recorded in another. Saving settings from one copy should keep whatever other copies have already written, add this copy's changes on top, and leave both copies and the file agreeing.

Right now `Registry::write` and `Registry::createKey` outside a batch copy the in-memory hive for the root, apply the one change to the copy, save the copy to `fileOf(root)`, and only then replace `machine_` or `user_`. Inside a batch they change the hive in place and set `dirtyMachine_` or `dirtyUser_`, and `commitBatch` saves the whole `machine_` or `user_` hive. In every case the bytes written are this process's full view of the settings, taken when it loaded them plus its own edits. Nothing ever looks at the file again, so a second process that loaded the same file earlier is working from a stale base, and its save replaces everything with that base plus only its own edits.

The fix is to stop writing a snapshot and write a merge. I'll record each edit as a small `Change` (key, value name, and an optional `RegValue`, where no value means "create the key"), with one `apply` that turns a change into `setValue` or `createKey` on any hive. A single `store(root, changes)` then reloads the file as it is now, applies this process's changes over it, saves it, and makes the result the in-memory hive. The process also picks up what others wrote. Both the direct paths and `commitBatch` go through `store`. For batches I keep `pendingMachine_` and `pendingUser_` so commit can replay exactly the batch's edits on the fresh file, and I clear them along with the dirty flags.

The reload, merge and save must happen as one step across processes. Otherwise two writers can both read the old file and the later save still drops the other's edit. Locking only around the save would not help, because the read must also be inside the lock. Comparing modification times and retrying is fussier and still has a window. So I'll take an exclusive `flock` on a separate file named after the settings file plus ".lock", opened with `O_CREAT`. I lock a separate file rather than the settings file because the atomic save replaces the settings file, so a lock on it would be held on a file that no longer has that name. The lock retries on `EINTR`, is released by closing the descriptor, and each root has its own lock. Because the lock file lives beside the settings, `store` has to create `dir_` first. If the lock cannot be opened, the write still goes ahead unlocked instead of failing.

For edge cases: if the reloaded file reports a problem (too large, or not a regular file), this process's own hive is used as the base, so its settings stand rather than an empty hive overwriting them. A missing file is probably read as empty without a problem, judging by the `exists(status)` guard in `load`, but I should confirm that. A failed save leaves memory untouched on the direct path, as before. Within a batch, memory has already taken the edits before commit, as it did before.

The lock file stays behind. The existing test that counts directory entries after a failed write has to ignore `.lock` entries. That test's point is that no temporary is left over, and the lock file is expected.

A new test should start two `Registry` objects on the same folder before either writes. The first writes an HKCU value. The second batches an HKCU value and an HKLM value and commits. Then the first writes an HKLM value. A fresh `Registry` must see all four values, and the first must see the second's HKLM value after its own write. While I'm in the file I'll also tidy the include order and re-wrap a few long lines, with no change in behaviour.